When a control in a dialog handles a WM_NOTIFY (for example an up-down control's step notification), the dialog still tells the sender the message went unhandled. The up-down control then overwrites the value and buddy text the handler set, so spinners show the wrong value. Handled notifications should report TRUE back to the sender.

Today the WM_NOTIFY case in DialogBase::HandleMessage walks m_cgControls and stops at the first control whose OnNotify returns true. It never sets DWLP_MSGRESULT and leaves nResult alone, so the dialog procedure answers as if nothing handled the notification. For most notifications that is harmless. An up-down control is different: when its UDN_DELTAPOS gets FALSE back, it applies its own position change and rewrites its buddy's text, clobbering whatever our control just did. For a dialog procedure, a notification's return value has to go through DWLP_MSGRESULT, and the procedure itself must return nonzero. So on the first control that answers, I set DWLP_MSGRESULT to TRUE on hWnd, set nResult to 1, and break.

I'm flipping the test to `continue` so the early-out path stays short. Controls that return false still fall through, and if none answers the result stays as it is now. One caveat is that every handled notification now reports TRUE. That is only correct if OnNotify returning true means "suppress the default" for every control type. I still need to check the other OnNotify implementations for that. A test should step a spinner whose handler clamps or changes the value, then confirm the buddy text and position match the handler's value and not the default step.